When exporting settings from the Import page fails, for example because the disk is full, nothing tells the user. The export simply returns, and the user may believe the new file was written. Show an error message instead. It should name the file and give the reason in the system's own words, and it should make clear that the older file is left as it was.

Today `CDocPage_Import::OnExport` calls `ChooseSettingsFile(false)` and then `m_file.Export(m_settingsPath)`, and it ignores the result. `Export` probably returns false and sets the last error when the write fails, and the comment I'm adding assumes the earlier file survives. The page just drops that failure. I'll return early on success. On failure I'll capture `GetLastError()` right away, before any other call can overwrite it, and turn it into text with `FormatMessageW` from the system table into a fixed buffer of 256 wide characters. If `FormatMessageW` returns 0, I'll fall back to "Error N." copied into that buffer. This needs the errors header.

The message body is built from the existing localized text lookup in `m_texts`. It is the `MSG_IMPORT_EXPORTFAILED` string, a blank line, the path, and the reason. `MSG_IMPORT_TITLE` is the caption, shown with `MB_ICONERROR`. The `MSG_IMPORT_EXPORTFAILED` resource probably still needs adding to the text tables. A test should force `Export` to fail with `ERROR_DISK_FULL`. It should check that a box appears naming the path and that the old file is unchanged. A cancelled file choice should still show nothing.